In the history list, a record whose picture path now points at a FIFO, a folder, a device or nothing at all shows only the generic picture placeholder. A worker can also be left waiting on such a path, which keeps the window's process from quitting. The row should show that the picture is missing, with a tooltip saying so, and nothing should be left holding the process up.

Today RecordRow connects to Thumbnails::ready and compares only the path, and the side is computed afresh in takeThumbnail. When no thumbnail is available, the row falls back to the placeholder with its image symbol and gives no hint that the file is gone or is not a picture. When a row is destroyed while its thumbnail is still being read, nothing tells Thumbnails to drop the request. A read on a FIFO or a device can block a worker, and that probably keeps the thread pool, and so the process, from finishing.

My plan is to store the device-pixel side once in m_side and keep an m_waiting flag. The ready handler then checks the path, the side, and that the row is still waiting. While it waits, the view paints a bare plate. A new destructor calls Thumbnails::forget for the pending path and side. The ready signal gains a side argument. takeThumbnail sets the "missing" tooltip (HistoryTexts::pictureMissing) on the thumbnail view, which gets an object name so tests can find it. A test should cover five cases: a real photo, a FIFO, a folder, /dev/zero and a deleted file. It should check that the photo gets a thumbnail with no tooltip, that the other four show the missing tooltip, and that the pool drains afterwards.